The HTTP client runs every request through a single background thread. That is fine for downloads, but the receiver forwards many small requests to the local engine at once, and they pile up behind that one thread. Callers that relay heavily need a way to spread requests across more threads.

Today HttpClient owns exactly one Worker. That worker has one thread and one libcurl multi handle, so every transfer from every caller is serialised through it. When the receiver relays phone traffic to the engine, it issues many short exchanges concurrently, and each one waits its turn on that thread. I want a `threads` count in HttpClientOptions, defaulting to 1 so that downloads and existing callers behave as before. The client will hold a vector of workers, each with its own multi handle and connection cache. A new request goes to the next worker through a relaxed atomic counter taken modulo the number of workers. That is cheap, and round-robin is good enough because the requests are similar in size.

The destructor has to stop every worker, not just one. create() has to build and start N workers and fail cleanly if any of them fails to start. It probably needs to treat zero threads as one, so the modulo never divides by zero, and I still need to check that. The receiver's edge setup should then ask for one thread per core. A test should confirm that concurrent requests complete across more than one worker, and that a client with the default single thread still works.